The host's filter conditions live in one process-wide list. Every control and every caller, such as the analysis benchmark and the tests, shares it and has to reset it. Each control's filters should belong to that control's own run. One control's leftovers should never reach another run, and callers like the benchmark should just pass their own filters.

Right now the benchmark's analyse() writes workload.filters into the global hostFilterList() and then passes that same list to prepareFilters(). The tests clear it in init and cleanup and assert on its contents after a cancelled dialog. That global is the problem. Filters set for one Condora control stay in shared state that any later run, or any other control, picks up, and every caller has to remember to clear it. Since the filters are going per control, and probably carried on the QueryRun itself, the benchmark can keep a local QStringList copied from the workload and hand that to prepareFilters(). Nothing else there changes.

The hostfilters include goes away everywhere. The tests now check consumption by behaviour. After the dialog closes, the next run sees only a single empty filter. If the run ended before the dialog, the next run meets the same filters and gives the same messages again. The hostile test therefore needs a real Condora control on its ControlRun.